When a vector ID is added again after training and both copies land in the same list, looking up that ID's vector returns the older copy, not the one most recently added. The lookup should return the newest vector, which is what removal and the ID-to-list map treat as current.

Right now `IvfIndex::vector_of` checks the buffer first. Otherwise it asks `list_of` for the list that holds the ID's newest entry, then uses `std::find` over that list's `ids`. `std::find` stops at the first match. IDs are not checked for repeats, so re-adding a trained ID can leave two copies in one list, and the first match is then the older copy. The map picks the right list, but the position inside it is wrong. The rule the inverted file now keeps is that an ID's newest entry is its last one in its list. So I want the lookup to go through a shared helper, `newest_entry`, which returns the list and the last position. Repeating a reverse search here would drift from `remove_listed`, which should rely on the same helper.

The buffer check stays first and is unchanged. If the ID is unmapped, or mapped but missing from its list, the result is still `std::nullopt`. A test should re-add an ID twice into one list with different vectors and expect `vector_of` to return the second vector. It should also check that this still holds after removing another ID moves entries around.